Function bodies in the icon generator sources open with the brace on its own line, and some long calls wrap at a narrow width. This doesn't match the brace-on-same-line style we want across the project. Bring these files into that style with no change in behaviour.

Right now renderScale, onIconBackground and applicationIconImages each put their opening brace on the line after the signature. The helpers in the neighbouring icon-writing, generator and comparison sources do the same. The formatter's settings probably changed, so functions should take an attached brace and long argument lists should fill a wider line before wrapping. Where a call still overflows, as with the writeFile call in main, it may break after the operator instead. I'll just rerun the formatter over these files rather than edit by hand, so nothing outside the style rule moves and the layouts match what the tool produces.

In this file only the three function openings change. The bodies, the anonymous namespace with iconBackgroundColour and iconSizes, and the rendering logic stay as they are. No test is needed beyond building and running the existing regeneration comparison. The generated icons and PNGs should come out byte-identical, since only whitespace moves.